Accumulate and collect rules leak memory across repeated insert/fire/delete cycles. When a left tuple goes, its accumulate context goes too, but the context's result fact stays in the fact store, and a collection result's published members are kept until a full reset. A long-running engine therefore grows round after round even when no facts are live. Once the call that removed them has ended, these rows and members should be reclaimed, so the store holds only live facts. Separately, the first fire that fills many contexts at once is slow at scale and should be faster.

Today, phase 1 of `phases` handles each left delete by removing the left tuple, erasing its context, forgetting its places and, if the context had emitted, retracting its child. The comment states the rest outright: the result fact stays in the store. Nothing later removes it, so every context that ever published leaves a row behind for good. Collections make it worse. `AccState::collect_members` and `collect_values` are keyed by result fact and are only emptied by a reset. Their member facts stay named, so their dead rows can never be reclaimed either.

I can't remove the result fact inside phase 1. The call can still fail after phases run, and on failure `st_` is restored from the saved copy. A store removal made during the pass would not be rolled back with it. So I'll collect the result fact ids of dropped contexts in a per-pass vector, `dropped_rows_`. I remove them only after the failure check, just before `results()`, where nothing else can fail. A firing may still read a dead fact's row while the call is running. The row stays readable until the call ends, and the normal dead-row reclaim takes it after that, as it does for any deleted fact. I still need to check how this vector is cleared between calls, so it doesn't carry ids over or remove them twice. It probably belongs with the other per-pass scratch vectors.

The member maps are cleaned up in the engine's reclaim step, not in the node. Before it gathers the dead facts that are still named, it drops entries whose result fact is no longer alive. At that point no firing will render them again, and their members stop holding their rows. The `AccState` comment needs to say this instead of "only a reset empties them". Groupby results probably follow the same path, and the test should confirm it.

The second part is the bulk fill on a first fire. Right now each context reserves its count, and then `add_match_to` is called once per (context, fact) pair. Every pair touches its context, so a million facts spread over ten thousand contexts miss the cache on nearly every pair. Sorting the pairs by context would cost n log n. Counts are already at hand, so a prefix sum over `counts` gives each context a start offset. One pass over the pairs, in right-memory order, writes each match into its slot in a flat `laid` buffer and records its `acc_by_right` place. Then a per-context pass applies the figures and moves the matches into place. That second pass does what `add_match_to` did: apply the function, bump `live` and `nan_live`, and push the match.

Slots count from 0 because a fresh context holds no matches yet. I'll check that with `invariant_broken` instead of assuming it, and do the same for a null context. Contexts with a count of zero are skipped.

For tests, I want rounds of insert, fire, delete all, fire, with `reclaim_eagerly` on. The rules should cover count, sum, collect, collectList and groupby. Every round should fire exactly as the first did, and the collectList members should render correctly. After one more change, the store should report no dead rows and rows only for live facts. The result types such as `Long` and `Collection` should have none, and both member maps should be empty. A second test should check that a first fire filling many contexts in one walk gives correct figures, and that later right deletes find the right slots.